The register window's exports (Excel spreadsheet, the document export and PDF) each write a file under the export folder and then open it. Only the plain PDF print is currently pinned down by a test for how it behaves while it runs. Nothing checks that the other exports also show their progress window with sensible step texts, keep repainting, and refuse clicks on other windows while they work. I want every export format covered by the same expectations, so that a regression in any one format's progress handling is caught.

The register progress tests already exercise the window through a fixture. It provides `window()`, `watch`, `other`, `boxes()`, `opened()` and `percorso()`. The existing PDF-pages test checks that clicks elsewhere are refused (`other.clicks()` stays 0). The three export buttons on `FrmStampaCassa` are `CmdExportExcel_Click`, `CmdXls_Click` (which, oddly, produces the odt) and `CmdPdf_Click`. They run similar code paths, and each should show the same progress window. Writing three near-identical tests would triplicate a dozen assertions. Instead I make a value-parameterized test. The parameter is a small struct with a name, a pointer-to-member for the click handler, and the subfolder under `export/` (Xls, Doc, pdf). A `PrintTo` prints the name, and the instantiation's own lambda names each case by that name too.

The body shows the window and hooks `watch.atText` on "Impaginazione del registro" to save a screenshot per format. It then calls the handler through the member pointer. No message box may appear, and exactly one file may exist in the target folder, counting hidden files so a leftover temporary file is caught. Exactly one file must have been opened. Every progress text must match one of three forms: "Preparazione dei dati del registro", "Impaginazione del registro" or "Pagina N di M". I compare the filtered list with the full list so that any stray caption fails the test. I also require the list to be non-empty, so the test cannot pass vacuously when no progress window appears.

Repaints must be more than one, which shows the window is alive during the work. After a final `processEvents`, the watch must have sent clicks, and `other.clicks()` must still be 0. That covers the edge case where a click is queued during the job and delivered only after it ends. This mirrors the checks that the winnings export and the console backup tests make with `JobWatch`.